When a viewer holds their gaze still for a long time, the cyan focus disc in the single-viewer overlay keeps growing until it runs past the drawing's edges. The edges then cut it into a square that fills the corners. The disc should grow only until it spans the whole drawing and stay round from then on, whatever the still count.

In Graphics::singleViewer, when stillCount is non-zero the focus disc is drawn with disc(painter, 80 - 3 * item.stillCount, kCyan). The first argument works like an inset from the drawing's border, so the disc grows as the gaze stays still. Up to stillCount 26 the inset is still non-negative. At 27 it becomes -1 and keeps falling, so the disc's bounds extend past the bitmap. Clipped by the edges, it turns into something close to a square that covers the corners. Nothing stops the growth at the full drawing. I clamp the inset with std::max(0, ...) at the call site, so the largest disc is the one inscribed in the drawing. This is a smaller fix than changing disc itself, which the green and blink discs also call, and a short comment records why the clamp is there.

The test should use stillCounts on both sides of the limit (10, 26, 27, 200) and compute the expected inset the same way. It checks that the pixel just inside the rim on the middle row and on the middle column is cyan. The drawing's corners must not be cyan, and neither may a point just inside the disc's bounding box near its corner, which proves the disc stays round. I set a pupil value so the blink disc leaves a hole inside the green disc, and all the probes sit near the rim, away from that centre.